The main window's hover tick runs every 50 ms and costs more than it should. On each tick it asks the display server which widget is under the pointer. It looks up each of about two dozen controls by name with a full search of the window's children. It hands the mouse pointer shape to the window system even when the shape has not changed. Over a remote display, or simply sitting idle, this is steady wasted work. Hover results should stay the same, including when a modal dialog is open or another window covers part of this one, but the tick should cost very little.

At present `ControlUnderCursor` calls `QApplication::widgetAt(QCursor::pos())` on every tick. That asks the display where the pointer is and which window is on top there. The function then keeps the widget only if it belongs to this window and is visible. `Widget(name)` does a `findChild` walk over the whole tree on every call, and the hover tick makes many of those calls. `SetMousePointer` sets the cursor every time, even when the value matches `m_pointer`. The three together make a fixed per-tick cost that has nothing to do with whether anything changed.

For the name lookups, I'll fill a name-to-widget map while `CreateControls` builds each widget. `Widget` then checks the map first and falls back to `findChild` for names it didn't record. That keeps any widget made elsewhere reachable. The map needs `std::less<>` so that a `string_view` key can be looked up without building a `std::string`. For the pointer shape, returning early when the requested value equals `m_pointer` is enough. Whether anything sets the cursor without going through `SetMousePointer`, which would let `m_pointer` drift from the real cursor, still needs a look.

For position, the window system already sends Enter, Leave and MouseMove to the window handle, and `eventFilter` already watches that handle for keys. I'll record the last global position and an inside flag from those events. Enter and MouseMove are `QSinglePointEvent`s, and Leave is matched by its type. The tick then uses `underMouse()` together with my flag and finds the child with `childAt(mapFromGlobal(...))`. No round trip to the display is needed, and a window moved in front of ours produces a Leave, so that case is covered. A modal dialog is the exception, because it grabs input and this window stops receiving moves and leaves. While `activeModalWidget()` is set I keep the old `widgetAt` query and return nothing if the hit lies in another window. I could have tracked position with mouse tracking on every child widget, but one filter on the window handle is simpler. The visibility check stays on both paths.

Outside this file, the header needs the map, the point and the flag. The hosting side also caches the connection test and the skin ID, because the tick asks for those too. Tests should cover four things. A name lookup returns the same widget that `findChild` would. A repeated `SetMousePointer` with the same value does nothing. After a Leave the tick reports no control. With a modal dialog open, a point inside that dialog reports nothing.